When a demand table is imported with a Grain column but no Rotation column, each record's Rotation is left unset (255). The same demand then opens differently from its other files and in the other mode. A checked row with content but blank Length and Width is also dropped without a word. Rotation should follow from the grain, and such rows should reach the grid so they get named.

Today a checked preview row becomes a record only when its Length or Width cell is not blank, so a row holding just a label or a quantity never reaches the grid. Its tidy-up then has nothing to report, and the person is not told the row was skipped. I want any checked row whose mapped columns hold something to become a record. The grid's tidy-up then names the sizeless one as it leaves it out. A fully blank checked row still yields nothing. Probably the code's test needs to range over every field with a mapped column, not just the two sizes.

For Rotation, the other changes settle that the fifth column holds grain in grain mode and Rotation otherwise, and that the hidden flag is what the shown one implies (rotationImpliedByGrain). So when Rotation has no column but Grain has one, I fill Rotation from the grain, not 255. With neither mapped, 255 stays. I am not using keepOnlyShownFlag here because the import does not know the mode.

Tests should pin down four things. A grain of 1 or 2 gives a Rotation that may not turn freely. Another grain gives one that may. A blank grain cell, read as 0, follows the same rule. With no Grain column, Rotation stays 255.